The stage-analysis code has drifted from the project's standard formatting. Some lines run well past the column limit (the capability-count notes, the `std::min` for cpk), while others wrap far earlier than needed or are split in ways the formatter would not produce. Neighbouring files (the history loader, the process report, the part-records test) have the same drift. I want these files brought back in line with the formatter, with no change in behaviour or wording. Consistent formatting keeps future diffs small and readable, and lets a formatting check pass.

At present the `StageAnalysis` functions (`Chart`, `RoundnessCapability`, `DiameterCapability`) use wrapping that follows no single rule. Some `f.notes.push_back` calls put the `QT_TRANSLATE_NOOP` context on one line and the message on the next, even though the whole literal fits beside the context. Others, such as the "capability needs %1 parts: %2 so far" note and the cpk `std::min` line, run past the column limit on a single line. The short `if`/`else` pairs that fill `f.capability` are each spread over four or more lines. The `std::any_of` lambda that checks whether the size limits changed within the stage is broken across three lines, although it fits on one line after the iterator arguments.

The cause is simple: the layout differs from what the formatter produces. There is no logic problem. Every condition, every index into `f.capability` and every note stays exactly as it is, and only whitespace and line breaks move.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand wrapping is what lets the layout drift, and the formatter's output is the reference any check compares against. That gives some layouts I might not pick myself. For example, `if (f.sd && *f.sd > 0) f.capability[1].second = ...;` and its `else f.notes.push_back(...)` each end up on one line. But `if (f.limits->sigmaWithin > 0) ...;` puts its body on the same line while its `else` keeps the body on the following lines, because that `push_back` is too long to join. That looks uneven, but it is what the settings produce, so I accept it rather than fight it.

The detail I care most about is the translatable text. `QT_TRANSLATE_NOOP` literals are pulled out by the translation tooling, so each message must keep exactly its current characters. The formatter may only move the literal between lines and must never split it into adjacent pieces. For example, the "no roundness tolerance set: ppk, ppu_normal and cpu need it" and "no Weibull fit: ..." notes move onto one line with their context, and their text must stay the same. The same applies to the `ProcessReport` strings in the report file. The "Weibull fit (maximum likelihood, location 0)..." message moves to its own line under the context, so its text has to be checked too. I also check that joining each `if` with its body leaves every `else` bound to the same `if` as before. The braces-free bodies make that the thing to verify.

The other files get the same treatment in the same pass, because they show the same drift. In the history loader, the `PartRecords::Scan` lambda is re-indented to start on the call line. In the report, the `out << "  " << w(...)` chains and the loops that build the capability and signal lists are rewrapped. In the part-records test, the field-vector initialiser is laid out in columns and a trailing comment is realigned. None of these should change any token.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the fast-path versus CSV-reader agreement test whose body moves. Running the formatter again over these files should report no further edits, and a token-level comparison, or simply a clean rebuild, would confirm that only whitespace moved. It is also worth checking that the extracted translation catalogue still has the same source strings, so no translator sees a "new" message.